The supplier registration form builds its "Cadastrado por / Alterado por" audit row by hand: four read-only data fields, each with its own width, column name and read-only setting. The same block appears in other registration forms, so every form can drift in labels, widths or read-only handling. The form's search fields also still use the older edit helpers. The supplier form should show the same audit row that the shared registration base provides, and its search fields should follow the common field style. The fields' names and behaviour must stay as they are.

Today the constructor creates EditUsuCad, EditDatCad, EditUsuAlt and EditDatAlt through the local `e` helper. They are bound to USUCAD, DATCAD, USUALT and DATALT, with widths of 6 for the user fields and 9 for the dates. A loop then marks them read-only, and the `Campos()` chain ends with a "Cadastrado  por:" line and an "Alterado por:" entry beside it. The invoice-entry form does almost the same thing with DBEditUsuDig and friends, using different column names. The duplication is the problem: every registration form restates one pattern, and only the column names and field names really differ.

The base `TFormCadastro` is growing a `LinhaCarimbos` method. It takes pointers to the four member fields and their object names. It creates each one through `Edit`, using width 6 for even indexes and 9 for odd ones. It marks each one read-only and appends the two-part row to `campos_`, with the same label text as now, including the double space. I pass member addresses rather than have the base return widgets. That keeps the form's own members (which other code probably reads) pointing at the created edits. Keeping the names as explicit strings preserves "EditUsuCad" and the rest exactly. The call has to come after the `Campos()` chain is closed, because the base appends its line to the same layout. Otherwise the row would land in the middle of the form.

The piece I have to check is where the column names come from. The base reads them from `carimbos_` (usuarioNovo, dataNovo, usuarioAlteracao, dataAlteracao), not from the caller. For this form those must resolve to USUCAD, DATCAD, USUALT and DATALT. I need to confirm how `carimbos_` is set up for the supplier form and whether its default matches. If it doesn't, the fields will bind to the wrong columns without any error.

For the search area, EditPesqCodigo moves to `CriaNumero` with width 6 and `ZeroVazio`. EditPesqNome moves to `CriaEdit` with display width 20, a maximum length of 50 and upper-case input, keeping the 50-character limit the old call carried. A test should pin down several things. The four audit edits must exist under their old names, be read-only, bind to the four expected columns and sit in the last layout row with both labels. The code search field must treat zero as empty. The name search field must force upper case and stop at 50 characters.